When a file in the open or save dialog has a name that is not valid UTF-8 (for example, it contains a 0xFF byte), the program receives that name with replacement characters. Opening such a file fails. Saving over it quietly writes a second file under the altered name, and the design is never saved where the user meant. Instead, the program should refuse the name and tell the user why. Files whose names really contain the replacement character must keep working normally.

Today ChooseFile returns whatever the dialog gives back, or whatever the injected FileChooser returns, with no checks. A name whose bytes are not text in the file system's encoding comes back decoded with U+FFFD. A later open or save then uses that decoded string, which names a different path on disk than the one the user picked. The check belongs in ChooseFile, which every open and save request probably goes through. Putting it in each caller would only repeat it. So I rename the present body to AskForFile, keep it file-local, and have ChooseFile wrap it.

A replacement character alone cannot be the test, because a file may truly carry U+FFFD in its name. The rule I use: a name with no replacement character is fine. A name whose file exists is fine. Otherwise the name is usable only if its own last part has no replacement character and its folder exists. A folder that was itself mangled, or a missing file whose name holds the character, is refused with a ShowInfo message that says the name is not UTF-8 text. ChooseFile then returns nullopt, so callers treat the refusal like a cancel.

The test should create a file named "a\xffb.qx" through raw bytes and choose the decoded name. Save As must then fail, write nothing under the decoded name, keep ChangesMade set, and show the message. A real "a\uFFFDb.qx" file must still save.